Drawing the installer's window icon and its ICO-based images makes Qt load every image plugin it has. On Linux that includes the SVG plugin, and the SVG plugin pulls in the widget library. The same thing happens when the frame sizes are listed and when a frame is decoded. For large frames stored as PNG inside the ICO, the plugin loading is set off even when the ICO format is named explicitly. The cost lands at start-up and first paint. I want ICO frames, PNG frames included, to be read without touching any other image plugin, and the decoded pixels must stay exactly what Qt's ICO reader produces.

IcoIconEngine opens a QImageReader with the format "ico" in two places: in the constructor, to collect each frame's size from the directory, and in image(), to decode a frame on demand. Naming the format is not enough by itself. Automatic format detection is still on, so a reader can still ask other plugins whether they can read the device. Worse, when a directory entry points at a PNG payload, the ICO plugin passes those bytes to an inner reader that probes every plugin to see whether any of them reads PNG. That probing loads all of the plugins, and on Linux that means the SVG plugin and the widget library behind it. I can't change the plugin's internal reader from here.

So I turn off setAutoDetectImageFormat on both ICO readers. For PNG frames I go around the plugin altogether. I read the 6-byte header and the 16-byte directory entries up to the wanted frame. From the entry I take the little-endian byte count at offset 8 and the data offset at offset 12. I seek to that offset and check the payload for the PNG signature. If it matches, I decode it with a reader locked to "png" over a QBuffer. Any failure returns a null image: a file that won't open, a short directory, a bad seek, or a payload that isn't PNG. In that case image() falls back to the ICO reader as before, so BMP frames behave as they always have. The engine's frame cache still stores whatever comes back.

Other places read images with detection left on. The icon provider's plain loads and tinted loads, for example, should probably get the same treatment, reading by the file's suffix. Setting the window icon early may decode every size, so that probably belongs after the first frame is shown. A test should go through every frame of each shipped ICO. For each one it should compare the engine's image at that frame's size with what the ICO reader gives, after converting both to ARGB32, so that the PNG frames are covered.